The benchmark's options have two gaps. There is no `--help` a user can ask for, and a mistyped `--version` does not tell the user which store versions exist. Either way, the user has to read the source to find out what is accepted.

The benchmark should accept `--help` alongside its other options. A `--version` it does not know should be refused when the options are read, with an error that names the option and lists every known version. The wording should match the one storekit gives for the same mistake.

Today `bench::ParseOptions` reads `--rows`, `--version`, `--new-share`, `--alts`, `--table-rows`, `--csv`, `--dir`, `--kill`, `--window` and `--profile`. An option it does not know, like `--rowz`, is refused with an error naming it. `--help` is probably refused the same way now, so I am adding a `help` flag to `Options`. It stays false unless given. Giving it should not stop the other options from being read, so the all-options test can pass `--help` along with the rest and still check each value.

For `--version`, the value is probably taken as-is now, and a bad one only fails later when a store is built. I want it checked at parse time, like the other values. Its error should begin with `--version:` so the existing loop over malformed cases, which checks that the error names its option, covers it too. After that prefix comes storekit's wording: no store version "X.99", then the versions, each quoted and separated by commas.

Storekit's command test expects exactly that text for X.99. I would rather build the message from the same list of versions storekit uses than copy the names into the benchmark. That way a version added later shows up in both places. I still need to check where that list lives and whether storekit already shapes the message in a way I can share.

The match stays exact. "v.31" is refused even though "V.31" exists, and its error lists names such as "P.68 (Bar)" and "D.47 (Bar)". The test pins down four things:
- `help` is set when `--help` is given and false when it is not.
- The full X.99 message lists "Ver 3.1 SQL" first and then "V.31".
- The list includes the Bar versions next to each other.
- A case that differs only in case is refused.